The PreviewCanvas source does not follow the project's formatting style. The constructor's member initializer list is packed onto one line, and the cases in updatePointer put statement and break on the case line. Reformat both to match the style, with no change in behaviour.

Right now the PreviewCanvas constructor puts the base-class call and the model_ initializer on the same line as the signature. The switch in updatePointer has each PointerShape case (SizeWE, SizeNS, Arrow) on a single line: the label, the setCursor or unsetCursor call, and break. That breaks the convention of one initializer per line with a leading colon and comma, and of case bodies on their own indented lines. It is probably what the project's formatter config produces, so running the formatter over this file would leave a spurious diff.

I'm only touching whitespace and line breaks. Each case still sets the same cursor, Arrow still unsets it, and the switch still has no default. Initialization order and the calls in the constructor body are untouched. I'll check whether other files in the project have the same drift. No new test is needed. The existing build, plus a formatter check if the project has one, should confirm the result compiles identically.